Saving the stat record, the upload record and the run log today means building each one whole as a single string first. A run over a million files logs around 100 MB, so memory use peaks at the full size of each file. These files should be written out piece by piece instead, with the bytes on disk staying exactly as they are now.

Right now TrkStatRecord::Bytes sizes one string to the header plus count_ times kEntryBytes and fills it through a pointer. TrkUploadRecord::Text reserves and appends every line not marked removed, and TrkRun::LogText reserves a guessed size before WriteLog takes the finished text. I want to hand each writer a TrkOutputBuffer that receives pieces and passes them to a sink, so none of them holds the whole file. For the stat record I keep the pointer filling, since the comment says byte-by-byte appends of a million entries cost more than the disk. Each entry goes into a local kEntryBytes array and is appended as one piece. The text writers append a line into out.Text() and then call Gathered(). Bytes becomes Write, and the callers and headers have to change with it.

The stat record test in this file has to stop calling Bytes. It should collect the pieces through a TrkOutputBuffer into a string, call Flush so nothing is left in the buffer, and then keep checking what it checks now. That covers the round trip for every row, removed and unrecorded entries being dropped, and a truncated tail costing exactly one entry.